The "print empty form" command needs a form-picking dialog, but the only one available is the new-form dialog, which always shows the taxpayer master-data list, the second list (advisers or sites) and their labels. Printing a blank form needs no taxpayer, so those lists are noise. The user should see just the form list, in a compact dialog, and still get the chosen form back on OK.

Today TfrmNewForm builds a grid with the form list in row 0, the "Törzsadat :" label and taxpayers_ in row 1, and the second list, labelled secondListLabel, below that. The first label is created inline and never kept, so nothing can find it later to hide it. I'll give it an object name, "taxpayersLabel", which matches how secondListLabel is already named, and add a public showFormListOnly() method. It looks both labels up with findChild, hides them together with taxpayers_ and second_, and fixes the height at 132 so the dialog doesn't keep empty space. I'm not building a separate dialog because the form list, the OK handling and request() already do everything the empty-form print needs. Hiding rows is cheaper than duplicating that logic.

The main window will call this from its empty-form print path. The test should check four things after show(). Taxpayers, advisers and both labels are each found and invisible. The form list stays visible. The height is 132. Clicking OK still yields a request with the chosen formId, which proves that the hidden taxpayer list doesn't block acceptance.